The benchmark planes shared by every benchmark size still build pixman images: 24- and 32-bit copies of the source and destination, an a8 mask and a solid mask. Every benchmark build therefore depends on pixman and pays for that setup, even when only Pixmill's own planes are used. I want the shared planes to hold only Pixmill's source, destination and alpha. I also want each benchmark to report throughput the same way, in pixels per second, across the standard sizes, so that a table of work such as the 8-bit DIB blit path runs in a few seconds and is easy to compare.

Today `BenchPlanes` holds the `src`, `dst` and `alpha` vectors plus six `pixman_image_t*` members and private backing vectors for the 24- and 32-bit bits. It needs a destructor to release those images, and the header includes `pixman.h`. None of this is needed once the pixman comparison goes, so I am removing the pointers, the backing storage and the destructor. The class keeps only the vectors, so the default destructor is enough, and I am keeping copies deleted. The header should include `benchmark/benchmark.h` in place of pixman. The constructor in the source file, any benchmarks that touch the pixman images, and the build's link against pixman all still need a look.

Each benchmark would otherwise write its own timing loop and its own counter setup. To avoid that, I am putting one `Measure` template in the header. It runs the body once per iteration, calls `benchmark::ClobberMemory` so the compiler cannot drop the stores, and sets a "pixels" counter of width times height with `kIsIterationInvariantRate`. Because that rate counter uses CPU time, work from other processes on a shared machine does not count against a kernel.

A `PIXMILL_BENCH` macro registers a function at both `kScreen` and `kLarge`, tagged `_640x480` and `_64MiB`, with `MinTime(0.05)` so the whole table runs quickly. Anyone who wants steadier numbers can pass `--benchmark_min_time`. The macro forwards extra arguments with `__VA_OPT__`, which probably needs C++20 in the benchmark target, so the target's language standard should be checked. The benchmarks themselves have no unit test. What I need to confirm is that they compile, that both sizes appear, and that the pixel rate reads as expected, where 2.5G/s means 2500 Mpixel/s. Correctness of the faster 8-bit DIB row path is pinned separately by the DIB row-length test.